The review screen handles an item's answer buttons, right/wrong boxes and solution labels on its own. For a screen reader, the boxes are not spoken when they appear, and the solution isn't either. It should show an item the way the Practice and Test screens will, with the same keyboard, visual and spoken feedback.

Today ReviewScreen::clearAnswer checks noAnswerButton directly. answer(k) writes the letter into newAnswerLabel, compares it with rightLetterLabel, and toggles rightBox and wrongBox itself. solution() shows solutionLetterLabel and solutionSentenceLabel. Nothing announces these changes to assistive technology. The shared item view now owns those controls. Its showVerdict speaks the verdict at once, showSolution speaks the solution, and clearAnswer resets the group. So I route all three calls through itemView instead of touching the widgets. I keep the early return when answerFrame is hidden, and I keep setting newAnswerLabel, since the verdict compares its text against rightLetterLabel.

PracticeScreen is moving the same way, including connecting to ItemView::answerClicked and calling itemChanged after filling in an item. Review probably needs those too, so the answer connection and the item refresh in showPosition still need a look. Tests should pin down three things. A matching letter lights only the right box, and a different letter lights only the wrong box. solution() reveals both solution labels and focuses nextButton. clearAnswer leaves no lettered button checked.